Several test files have lines that run past the project's column limit, one of them the EXPECT_EQ on DiscoverByEcho in the loopback discovery test. They should be rewrapped to the limit so the formatter check passes and diffs stay easy to read, with no change to what any test checks.

In the DiscoveryLoopback test ManyInstrumentsFillTheListToItsEnd, the assertion that DiscoverByEcho returns kFoundListSize sits on a single line just past the width the rest of the suite keeps to. The same kind of overlong line turns up across the test sources, for example in RunDialog's signature, the bootloader reply loops and the ConnectDialog expectations. So I am treating this as one formatting pass, not a fix confined to this file. Nothing in the behaviour is wrong; the lines just don't match what the formatter would produce.

I'll break the call after its first argument and align the expected value under the opening parenthesis, as the formatter does, rather than hoisting the result into a local, which would change the test's shape for no gain. Tokens and argument order stay identical, so the assertions and their messages are unchanged. The check is that the tests still build and pass exactly as before and that the formatter leaves these files alone afterwards.